The rule for which two earlier games feed a later game of the bracket is written out by hand in several places: resetting team advancement, linking bracket slots, computing favoured seeds, building the game table and laying out scenario outcomes. Each copy does its own round arithmetic with no guard on the game number or its round. I want one definition of "the two games whose winners meet in game g", used everywhere. It should answer sensibly for first-round games and out-of-range game numbers, so the copies cannot drift apart or read outside the bracket tables.

Today each caller works out the round r of game g from GameRound. It takes k as g minus RoundEnd[r - 1] and reads the feeders as RoundEnd[r - 2] + 2k - 1 and RoundEnd[r - 2] + 2k. ResetTeamAdvance keeps only the second feeder and subtracts one for the first. ScenarioOutcomes keeps the first and adds one for the second. LinkBracketSlots, ComputeFavoredSeeds and BuildGameTable spell out both. None of them checks g or r before indexing RoundEnd. The code is correct for a well-formed bracket, but the same formula lives in five places in three shapes.

I'll add a single FeederGamesOf(s, game) next to the bracket setup code. It returns a small struct with first and second set to those two game numbers. It returns both as 0 when the game is below 1 or above kMaxGames, or when its round is 1 or less or above kMaxRounds. I'm using a struct rather than returning only one feeder and letting callers add one, because that off-by-one convention is exactly what differs between the current copies. A first-round game reports no feeders rather than its team slots 2g - 1 and 2g. Those are slots, not games, and mixing the two kinds of number would be confusing. So every caller keeps its own round-1 branch, and LinkBracketSlots and ComputeFavoredSeeds test GameRound[g] == 1 directly and no longer need a local r.

The helper reads GameRound and RoundEnd, so the bracket must already be set up. I'll say so in the header comment. The game table and scenario code need the bracket header included where they don't already have it. In ScenarioOutcomes the matching of open games against feeder and feeder + 1 becomes a match against first and second. The rest of each caller stays as it is.

The test should build pools of 4 and 64 teams with SetupBracketFromParameters and check a table of games. It should include the final, the first and last games of rounds 2 and 3, and the last game of each round after them. The first-round games must report 0, 0. So must games past the final, which are probably round 0 there. Game 0, -1 and kMaxGames + 1 must also report 0, 0. The existing Feeders test for LinkBracketSlots should keep passing unchanged.